Today, when a new name is made for a file the monitor already records under another name, the whole copy is queued for comparison just to find the new name. That is costly on large copies. Also, a write made through the new name before it is followed should still be caught. Only the unknown names should be looked for, and the first name compared.

At present, `followLinks` sees `takeUnknownNames` come back true and queues the copy uuid in `rescans_` unless one is already there. It also clears `folderRescans_` and `subtreeRescans_`, so one hard link costs a comparison of the whole copy. I want to keep a per-copy set of the inodes whose names are missing instead. Then `handleFileSystemChange`, after `rescanRequested`, walks the copy looking only for those inodes. Every name it finds is followed and compared, because the file may already have been written through the new name. The walk takes the set under the monitor locker and works outside it. It opens the root possibly through a link, but opens folders below it with O_NOFOLLOW. It skips names that are not UTF-8 or are ignored, and calls `fstatat` on regular files and on those whose `d_type` is unknown. It stops when stopping is requested. `reloadSyncdirCopys` has to drop the pending searches of copies that are gone. `Inode` also has to become public in `LinkedFiles`.

The test should make the link and append through the new name before anything is recorded. After two ticks, both names should carry the appended content. A later write through the new name should reach the first name through `handlePaths`.